The "a key twice" data row in the ADO connection failure test is not laid out the way the project's formatter lays it out, while neighbouring files are being brought to that layout. It should be reflowed to match, so formatting checks stay quiet and later diffs stay clean.

In failureLogsOnceAndLeavesAnUnopenedConnection_data, the "a key twice" row is split the hand-written way: QTest::newRow on one line and the streamed values on two indented lines beneath it, with the connection string built from sqliteString(u"x.db"_s) plus ";Driver=/nowhere/x.so;Pwd=letmein-42". The layout probably differs from what the project's formatter produces, much like the over-long lines in withReadOnlyAccess that are getting wrapped alongside. I take the formatter's output as it is and do not re-wrap the other rows by hand. The formatter breaks inside the Value(...) argument and lines the later << operands up under the first one.

Nothing about the test may change. The row keeps the same name and the same four values: the concatenated connection string, AdoError::InvalidArgument, the secret "letmein-42" and the expected message "Driver 出現了兩次". No new test is needed. The existing case should still pass unchanged after the reflow.